When a measurement or module record file can't be opened, the failure goes unreported. A common case is a record file name that already belongs to a directory or other non-regular file. The operator sees readings and "read" results as usual, but nothing reaches the record files, and the run's data is lost without anyone knowing. The operator should get an error box naming the file and the cause the first time a record file is refused. The box should not repeat on every poll cycle, and reading should carry on either way, so measurement isn't interrupted.

Today every place in this file that records data calls WriteMeasurementRecord directly. That covers the single measured read, the measurement poll cycle, the single module read and the module poll cycle. The debug word reader elsewhere does the same for processing results. In the records code, AppendRecordLine just fopens the path in append mode and returns false on failure. Every caller here ignores that result. So a refused file is invisible, and because polling calls it constantly, any report I add has to be remembered per path or it will flood the operator.

The records side gains an optional RecordRefusals pointer. The first refusal of a path writes a news string, and a successful open calls told.Written(path). That reset probably lets a later refusal be told again; I still need to check FirstRefusal's exact semantics. In this file I add RecordMeasurement and RecordModule, which pass &c.state.record_refusals and then show any pending news. The news is moved into a local and cleared before ShowBox, so a re-entrant record call during the modal box cannot show the same text twice. I route the debug path through RecordMeasurement too. A plain true/false return can't be used for this because it can't tell a first refusal from a repeat.

The state needs to hold a RecordRefusals, and the header needs the two declarations. kCaptionError moves out of the startup file into a shared place, since this file now uses it; I'll confirm where it ends up. RecordMeasurement isn't in the anonymous namespace, because the debug reader calls it. Tests should pin down several things. A directory at izm_file_name produces exactly one box across many poll cycles. Module and measurement files are tracked separately. Nothing is shown when write_file isn't 1. The poll result and counters are unchanged when recording fails.